Pipes can be split today but not merged back. A user who picks several connected pipes of one network should get a single pipe in their place. The merged pipe keeps the first pipe's record and label and inherits the crossings and profiles of all the old pipes. The material and size library counts follow the change, and the inner nodes disappear. A pick that cannot be merged must be refused with one clear reason. That covers different networks, materials or sizes, a line that is not single and continuous, or lateral connections. Without this, redrawing a run of pipes by hand leaves records, crossings and profiles inconsistent.

The class already has a "Merging pipes" section and a "Merged pipe records and upkeep" section, but both are empty, and the dispatch table registers nothing under them. The only polyline helper is ReversePolylineCoordinates. It reads the SafeArray through LBound and UBound, raises Subscript out of range when the count is odd, and builds the reversed vector by indexing from the lower bound. Merging needs a second coordinate operation that joins two vertex arrays at their shared end. I want that operation to refuse a half vertex exactly as reversal does. So I'm pulling the read and odd-count check into one local CoordinateValues helper and having both operations use it, rather than copying the bound arithmetic.

MergeTwoCoordinatesArrays compares the end vertices exactly; a pipe's end either is its neighbour's or it is not. It then picks one of four orientations. If the second array's first vertex equals the first array's first vertex, the first is reversed. If the second's last equals the first's first, both are reversed. If the second's first equals the first's last, neither is reversed. If the last vertices match, only the second is reversed. The shared vertex should appear once in the result. An empty array raises Subscript out of range. Arrays with no shared end raise Invalid procedure call, with both arrays' endpoints in the message.

The merge itself follows the pattern already used for splitting. The host calls a sequence of steps by name, so each step becomes a public method and a dispatch table entry. The picking step is GetPipesToMerge. For each pipe it checks network first, then material, then size, and size covers both shape and dimensions. After that comes topology: not one continuous line, or lateral connections. A refused pick shows at most one critical message and returns an emptied set. A pick of one pipe or none comes back unchecked.

Next come CheckInternalNodes and CreateMergedPipe. CheckInternalNodes is false when a node shared by two rows carries more than two pipes. More shared pairs than a single line of CountPipes pipes has inner nodes must raise Subscript out of range. The picking step turns that raise into a silent refusal, with no message. CreateMergedPipe starts from the free end of the end pipe with the higher start invert and uses the first pipe's layer. It returns the chain order and the crossing lists through output parameters, and it raises before drawing anything if the set is no single line.

The upkeep steps must not leave half-written records. AssignMergedXdata reads and checks everything before it writes anything, and it replaces SetNodesForLowHigh with a fresh set holding the start and end node. UpdateLibrariesAfterMerging adjusts the first pipe's material and size by 1 - CountPipes. UpdateCrossingsAfterMerging repoints and recomputes the crossings. UpdateProfilesAfterMerging replaces the first old pipe with the merged one, drops the later ones, and flags the profile. DeleteOldMergedPipes runs with events off and then puts the flag back as it was. A reference that names no object counts as already gone, but one naming an object of the wrong type raises before any deletion. The actual implementation files for these still need writing and wiring into the build.

Tests should pin down the exact message texts and their order of precedence: network before material within one pipe, and material before size. They should also check that the set comes back empty with at most one critical box titled "Fluvamap", and that the Escape and "Select Pipes to Merge:" prompt events happen on success. For topology, the cases are separate pipes, a star, a ring, a lateral that was not picked, and two pipes that both end at the shared node, which must be accepted. A doubled middle pipe should be refused silently. On the coordinate side, each of the four join orientations and both raising cases need a test.